In the technician register, the "Salvar" button should keep everything typed on screen. Today a line still being typed in the equipment or descendants grid can be left out when the user clicks "Salvar" with the mouse without first leaving the row. A second problem comes when two desks open the same technician and one of them saves. A later save from the other desk should not silently overwrite that change. It should be refused with "O registro foi alterado por outro usuário. Recarregue e tente de novo.", and the row should be read again so the user can redo the edit and save.

The technician register, TfmAssTecnico, has grids for equipment (dbgdEquipamentos) and descendants (dbgdDescendentes). A new row typed in one of these grids stays in Insert state until the cursor leaves it. Clicking bbSalvar with the mouse does not move the cursor off the row. So whether QuTecDesc and the equipment dataset get posted depends on what the save routine does with datasets still in Insert or Edit state. The tests elsewhere point the same way. The contract items test clicks "Salvar" with the mouse, and the accessory confirmation test expects "Salvar" to commit what was waiting. I read this as the save path not reliably posting the detail grids first. Before writing the save I still need to check how this register's save posts its details.

The second need is concurrent editing. Two desks load technician 2. One updates ATNOME. The other edits dbedEmail and saves. As far as I can tell the whole row is written back, so the older name would overwrite the newer one. What I want is a refusal with the exact message, which is already used in the service-order test. After the refusal the dataset should be re-read so dbedNome shows "Nome da outra mesa". A second edit and save after that reload must then succeed. The check has to compare the row's loaded state with the stored state. Once the reload happens, that check must not keep blocking the user. The helper outraMesa probably simulates the other desk through a separate connection. I still need to confirm it exists for this fixture.

Edge cases. ATEMAIL may be null, and the query handles that with coalesce. The refused save must leave the database untouched. The reload must pick up the other desk's name while dropping this desk's pending e-mail, because the user retypes it. The grids must post both the equipment row and the descendants row in one save, with the technician's code as parent (1>2) and as ATCODIGO on AATC06ATIT.

Tests. The first one opens the register, locates technician 1, and types a new equipment line and a new descendant line. It asserts that QuTecDesc is still in Insert state, clicks bbSalvar with QTest::mouseClick, then reads both tables. The second one lives in its own namespace block at the end of the file, matching the order-service suite. It expects the acknowledged message, checks that the stored row is unchanged and that the screen shows the reloaded name, then redoes the edit and checks the final stored value. Both tests should assert that no dialogs are left pending.